Group selections in reports can only test record fields today, such as a date range, so a user cannot keep just the groups whose total charge or order count passes a threshold. A report might need to show only the work-order types with charges over 100, or only the types with at least two orders. I want group selections, both the report's own and the one given at run time, to accept Sum and Count over the records of a group, optionally naming the group by its key. The grand total and the group totals should reflect only the records kept. Using these functions anywhere else should be rejected before anything prints.

Right now `runReport` compiles four selections through `compileSelection`, puts all of them in one list, and hands that list to `loadRows`. Each one is therefore tested on a single record as it is read. That is why the comment says a group selection over record fields is "tested on each record". A group selection that needs its group's total cannot be answered at read time, because sorting and grouping only happen later, inside `Layout::run`. The formula language also has no Sum or Count, and `Compiled` has no notion of where they would be allowed.

The scope must first allow summaries only while a group selection compiles. I'll give `Compiled` a `summariesAllowed` flag that `allowsSummaries` returns. `compileSelection` takes a `groupSelection` argument and sets the flag just for the duration of `compile`. It must reset the flag when compile throws too, or a later value formula would wrongly accept Sum. `summaryLevel` resolves the optional second argument to a group index. It compares the key against `def.groups[g].formula` with blanks removed and case folded, because the parser passes the key as written rather than evaluating it. An empty key means the innermost group, `groups.size() - 1`. With no groups at all that gives -1, which stands for the whole report. An unknown key returns nullopt so the parser can report it.

At run time I'll split the selections by `usesSummaries()`. Plain ones still filter in `loadRows`. That keeps a date range in the catalogue's group selection applied before anything is summed, so totals cover only the records in range. The summary ones go into `Layout::run` as `groupConditions`, applied right after `sortAndGroup`. I could instead evaluate at group footers during layout. But the records of dropped groups must disappear from the grand total and from every enclosing group's totals. Filtering the rows before layout and rebuilding the group ranges gets that for free. So I'll split the range computation out of `sortAndGroup` into `findGroups`, and keep the sort keys in a new `keys_` member so they can be filtered along with the rows and the groups rebuilt from them.

Evaluation needs a row that can answer `summarize`. A nested `GroupedRow` wraps `RowContext` for fields. For summaries it takes the range from `groupStart_`/`groupEnd_` at the level, or the whole table for -1. It skips nulls and empty dates and adds 1 for Count or the value for Sum. Results are cached by summary id and group start, so a group's total is computed once rather than once per record. `keepGroups` decides every record against the original ranges before removing any. Otherwise dropping the first records of a group would change its remaining totals partway through.

`checkFormula` currently treats anything not a Selection as a value formula. It needs to compile Value formulas plainly and send both selection uses through `compileSelection`, with summaries on only for `FormulaUse::GroupSelection`. The parser, `FormulaScope`, `FormulaRow::summarize`, and the `Fn` enum change alongside this. I still need to check that the default `summarize` throws for plain rows.

Tests should pin several cases, using sample data where Network has 30.50 over 2 orders, Printer 70.00 over 2, and Software 5.00 over 1. Sum and Count over the innermost group should keep the right types and grand totals. The named-key form should work, including odd spacing and case such as `{ tasks.type }`. A date-range given selection combined with a stored Sum should sum only in-range records. A condition nothing meets should leave a 0.00 grand total. Sum or Count in record selections, run-time selections, or object formulas should fail with "only in a group selection", and an unknown group key should be rejected.